The database connection class carries the whole audit journal: its three dedicated connections, the brief-wait timeout, the background writer, and the journal queries. As a result the writer depends on the entire database class, and tests and callers can only reach audit operations through it. The audit journal should be its own component that owns its connections and writer and that callers reach directly, with unchanged behaviour.

Today DbConnection's constructor builds auditBrief_ (its busy timeout is the smaller of busyTimeoutMs and kBriefAuditWaitMs), auditPatient_ and trims_. It also creates a ServerAuditWriter bound to *this, and Connect opens all three audit connections next to the main one, the reader pool and the session-users connection. RegEvents, GetAuditJournal, CheckAuditJournal and GetInfoLastSelftest are DbConnection methods, so ServerAuditWriter holds a DbConnection& only to call RegEvents. I want all of that inside one AuditStore object. It takes the shared connection_ and readers_ (the journal and check queries go through the reader pool with readLimit), builds its own three connections from busyTimeoutMs, owns the writer, and opens everything with a single Open(path). Then DbConnection only constructs audit_ from connection_, readers_, busyTimeoutMs and readLimit, and calls audit_.Open(path) in Connect. The includes for algorithm and server_audit_writer.h are no longer needed there.

The order of members matters. audit_ borrows connection_ and readers_ by reference, so it must be declared after them in the header. It should also be destroyed first, so the writer's retries stop before the shared connections go away. The header still needs a look for that, and for an accessor like Audit() that the tests call as c.db.Audit(). Callers of RegisterAuditEvent::RegEvent and CheckLimit move to the store. The tests should show that RegEvent writes the row and its hash together, that a refused hash leaves neither row, and that a refused row is retried.